Two places build the plain 8-bit BMP file from a frame's top-first palette indices: saving an indexed frame to BMP and the indexed frame image handed on after conversion. Each carries its own copy of the same steps, so a fix to one can miss the other. One shared path should produce the same bytes for both.

Today the non-PNG branch of EncodeFrame writes a plain 24-bit header with image::Plain24Writer (8 bits a pixel). It copies each row of indices bottom-up into rows padded to a multiple of four, points the view's stride and indices at them, then calls quantize::WriteBmp8InPlace and trims the buffer to the returned length. IndexedFrameImage repeats these steps almost line for line, and it sizes its buffer as the larger of the frame's size and 1078 plus the padded rows. I will move the steps into the quantize code next to WriteBmp8InPlace. The caller passes the width, the height, the indices and a view carrying the table, the entry count and the key.

The helper fills in the pixel fields itself: width, rows, 8 bits, stride, the index pointer and topDown set to false. A caller's leftover values, such as the topDown that the PNG branch sets, then cannot leak in. Its header must say the pixel fields are not read and that it may throw std::bad_alloc. Both callers become one call each. The padded size is computed in 64 bits. A test should cover widths that are not multiples of four (1, 3, 5) and check the bottom-up row order, zeroed padding, the returned length and that both callers give identical bytes.